Normalisation only looks at how far a track rises above zero. A quiet track whose troughs go deeper than its crests, which is common in voice and brass, gets raised until the highest crest reaches full scale. Its deepest troughs then go past -1 and are clipped at the 24-bit limit. A track that never rises above zero gets no peak at all and is left as it is. The peak should count excursions of either sign, so that a raised track's loudest point in either direction lands at full scale and nothing is clipped.

Today `block_peak` takes the plain maximum of the down-mixed values. For stereo that is the larger of `s[0][i]` and `s[1][i]`. For surround it is the centre-weighted sums with the rear channels. Negative values only lower that maximum, so they never count. The tests here encode this. `OnlyPositiveExcursionsCountTowardsThePeak` expects a peak of 0.0 and a factor of 1.0 for an all-negative file. The first load test expects a peak of exactly 1.0 even though the data reaches -32768. A play test elsewhere even depends on a raised track clipping its troughs at -8388608. So the cause is simply that the peak ignores negative excursions, and the normalisation factor is derived from it.

The fix is to take `std::abs` of each down-mixed value inside `block_peak`, in both the stereo and surround loops. I could keep separate maxima and minima and combine them at the end, but that adds a second accumulator to a loop every frame passes through, for no gain. Doing the abs on the down-mixed sum matters for surround: centre plus front plus rear is what actually gets played, so its magnitude is what must fit. The comment on `peak` in the header should say it counts either sign. The end-to-end helper `Generated_Track::peak` has the same positive-only assumption, and it needs to take the larger magnitude of its min and max so its expectations match.

There is an edge case with 16-bit -32768. It divides to slightly below -1, so the first load test's peak becomes 32768 / 32767.0. By the normalisation rule, a factor of one applies within ten percent of full scale, so such a track is not lowered and that value is still held at the 24-bit limit. The play test should show that, and also show that a raised trough-heavy track reaches -1.0 exactly without clipping. The normalised-loudest check in this file must compare magnitudes too, or a negative full-scale sample would be missed.

The tests should pin down three things. First, a stereo file whose deepest trough is twice its highest crest gets a peak equal to the trough's magnitude. Second, that trough normalises to -1.0 while the other channel scales by the same factor, for example 0.5 and 0.25. Third, a surround file whose mix lies below zero by the same amount as the existing crest case gets the same peak, and its first sample normalises to -1.0. The old all-negative test goes away, since its premise is now wrong.